The test sources do not follow the project's formatting style. Test and function definitions put the opening brace on the same line, trailing comments use two spaces before the slashes, and some aligned comments and initializer tables sit at uneven columns. The test files should be brought into line with the formatter's output so that style noise stays out of later reviews, with no change in behaviour.

The tests in this file, such as the MeasureText and GlyphTexCoords cases, open their bodies with a brace on the same line as the TEST macro. The trailing comments in the cases table are not aligned with each other: the comment after the "no breaks@" row sits at a different column from the one after the longest-line row. The sibling test files show the same patterns, and also one-line for and if bodies, two-space comment gaps, and a closing namespace comment with two spaces. This reads like the output of a formatter configuration the tests were never run through, probably one that puts function braces on their own line and uses a single space before trailing comments.

I'll run the formatter over the test sources rather than edit them by hand, so the result matches exactly what the tooling will produce next time. Only whitespace and brace placement move here: every expected value, string literal and assertion stays the same. The check is that the tests still build and pass unchanged, and that running the formatter again makes no further edits.